The thin-wall view only fills the facets thinner than the minimum wall in the warning colour. Everything else on the part looks the same, so there is no way to see how close the rest of the walls are to the limit, or where a ray found no wall at all. The measured parts should be coloured by wall thickness instead. The scale should run from the minimum up to a fixed multiple of it, with thin facets still in the warning colour and wall-less facets in their own neutral colour. The measure dialog should show a matching legend so that each colour can be read as a thickness in mm.

Today, when `m->wallsShown` is set, `DrawMeasureMarks` walks each `MEASURE_WALLS` entry whose object is still in the document and whose thickness array matches the triangle count. It sets `ThinWallColor` once and fills, through the object's matrix, only the facets where `w.thickness[f] < m->wallMin`. Because of the `!(t < min)` test, a NaN thickness counts as not thin. Facets marked removed or blanked are not filtered, and the z-buffer is not touched here, so however the overlay pass leaves depth decides whether those fills overlap correctly. For sparse warning patches that was tolerable. Filling every facet is not.

The need is a full thickness map. I'll put the colour rule in one function, `WallThicknessColor`, so the viewport and the dialog's legend bar share it. Below the minimum it gives `ThinWallColor`. At or above `MESH_NO_WALL`, or for a non-finite value, it gives a grey `NoWallColor`. Otherwise it interpolates linearly over three stops: yellow at the minimum, green in the middle, blue at `WALL_SCALE_TOP` times the minimum (3), clamped beyond that. I'm choosing a fixed multiple of the minimum over a top taken from the part's thickest wall, so a colour means the same thickness on every part and after every edit. A per-part range would shift colours whenever geometry changed. The stops are picked to stay away from the warning orange, the measurement yellow-orange lines and the cyan snap marker. There is one degenerate case: if the minimum is zero or negative, the span is not positive, and I map straight to the top colour rather than divide by it.

Drawing every facet means the fills overlap, so they must be depth-sorted among themselves. I'll clear the z-buffer with `gfx_zclear`, turn it on with `SetZBufOn(vd)` for the fills, and turn it off afterwards. Clearing first means the map shows through other objects, the same way the other marks do. That is intended: the map is an overlay, not shading. Facets flagged `MARK_REMOVED` or `MARK_BLANKED` will be skipped, since painting geometry the user has hidden or deleted would be wrong now that nothing is filtered by thickness. The check is guarded by `marks.size() > f`, because the marks array may be shorter or empty. With thousands of facets, calling `SETcolor` per facet is wasteful, so I'll remember the last colour and only change it when it differs.

I'll also relax the early return so a null `win` is allowed. The matrices are still read and the marks drawn, but `measureView` is only updated, for `MeasureViewRay`, when there is a window and the inverse exists. That probably lets another drawing path call this without a window.

Other places have to follow. The header gets the scale colours, `NoWallColor`, `WALL_SCALE_TOP` and the function declaration, and it needs `<cstdint>`. The comment on `wallsShown` in the document structure should describe the new meaning. The measure dialog needs a drawn bar that calls `WallThicknessColor` per column, value marks at the minimum, middle and top, a "below M mm" swatch and a "no wall" swatch, all blank while the walls are hidden.

A test should pin down `WallThicknessColor` exactly. With minimum m, a value just below m gives the warning colour. Exactly m gives the first stop. 2m gives the middle stop. 3m and anything larger give the top stop. Halfway values give rounded interpolations. `MESH_NO_WALL` and NaN give grey, and a zero minimum with a positive thickness gives the top stop.